Two of the lockless queue test files each carry their own nearly identical helper that counts how many write slots can be reserved at once. Keep one shared definition that both test files use, so the probing logic cannot drift between them.

Right now each test file defines its own reservableElements in an anonymous namespace. One takes a TaggedQueue and the other a ProbeQueue, but the bodies are the same. Each keeps constructing WriteTransaction objects on the queue, holds the reserved ones in a vector of unique_ptr so the reservations stay alive, and returns the count at the first transaction whose reserved() is false. The only real difference is the queue type, so the copies will drift if someone fixes one and forgets the other. The ProbeQueue copy also carries a comment noting that the ring must not be full, and the TaggedQueue copy does not.

I'll move the logic into a shared header under a VorkTesting namespace, written as a template on the queue type. Overloads per queue type would just bring the copies back. Each test file then includes the header and pulls the name in with a using-declaration, so call sites stay as they are. The shared version must keep the held transactions alive until it returns. Otherwise every reservation would be released straight away and the count would be wrong. The existing capacity assertions in both suites should keep passing, since they already pin the behaviour down.